A page built from tens of thousands of unclosed nested elements can hold a run in DirectBrowser::Navigate for hours while its body markup is parsed. Reading the page should obey the same deadline as fetching it. If time runs out, the page should fail with a clear error naming the page.

Today Navigate fetches the page through fetcher_, which is bounded by the FetchLimits it was given. It then calls bodyHtmlFromBytes on the whole body with no limit at all. That parser's time grows with the square of the nesting depth, so a hostile or broken page stalls the run after the fetch has already returned. An in-process check cannot interrupt the parser. Instead I use the parse that runs in a child process and is ended when its time is up; it returns nothing on timeout or on a child failure. The time I pass is whatever the fetch left of limits_.deadline, measured from a steady_clock start. For that, DirectBrowser must keep its own copy of the limits alongside fetcher_.

When the parse gives nothing, I set error_ to a message with the deadline in whole seconds and page.finalUrl, and leave body_ empty. The remaining time can come out zero or negative after a slow fetch. The child-process side probably needs checking to confirm it treats that as already expired. Tests should cover two cases. A normal page still yields its html and encoding. A deeply nested page returns that error within about the deadline.